The guarantee calculation ignores the tender's date unless someone first opens the guarantee panel. A calculation run straight away uses whatever the new-rates box happens to show, so a tender dated after the rate change can get the old rates. Also, every time the panel opens, the box is ticked again, even if the user deliberately unticked it. The date should set the default in both places, and a choice the user makes by hand should stick.

Today the date rule lives only in BitBtn1Click. It ticks CheckBox1 whenever NewGuaranteeRatesApply(EditDate->Date()) holds, then shows ExtraKe. AccCalcEggKeExecute, which SpeedButton1 reaches, reads CheckBox1->Checked() as it stands. So a calculation made without opening the panel uses a box nobody looked at. The panel handler also re-ticks the box whenever the date rule holds, which silently overrides a user who unticked it. I am moving the rule into one routine, ApplyGuaranteeDateRule, and calling it from both the panel button and the calculation. I considered ticking the box only when the date changes, but I chose to evaluate the rule at the moment of use. The date has to be known then anyway, and it does not matter which control changed it. The rule only ever ticks the box and never unticks it for an older date, which is the same as the old behaviour.

To respect a manual choice, a CheckBox1 OnClick handler sets GuaranteeRatesByUser, and the rule returns early once that is set. SetChecked probably fires OnClick, so programmatic changes are wrapped in applyingGuaranteeRule_. Without that guard, the rule would mark its own change as the user's. ResetGuaranteeRates clears the user flag and unticks the box. Where a fresh tender is loaded or cleared, it still needs to be called, and I need to check those places. Tests should cover four things. A post-change date with the panel never opened should calculate with the new rates. A user's untick should survive reopening the panel and recalculating. A programmatic tick must not set GuaranteeRatesByUser. After a reset, the date rule should apply again.